The present benchmark no longer measures what it claims to. Each present now re-stretches only the picture rows that changed since the last one. The benchmark repaints the same form before every present, so its "paint+present" figure for the scaled cases has quietly become just the copy to the window, and the comment still says it models a level where every frame changes. I want the benchmark to describe that figure honestly. I also want it to report separately the cost of the worst frame: a bilinear stretch of an 800 x 600 picture that is new everywhere, at the window sizes the game uses.

Today each case sets the view, paints once, then times paint followed by present and reports present alone as the difference from paint only. The painter now calls the stretcher's update rather than run. Update compares each source row with the copy kept from the previous stretch and remakes only the output rows either of whose two source rows changed. Repainting the same form leaves every row equal, so the stretch does nothing and the scaled figures shrink to the blit. The comment on that loop has to say so, and the header comment should list the new measurement alongside GDI's HALFTONE and COLORONCOLOR comparisons.

For the worst case I would rather call the stretcher directly than make the painted form change between frames. A direct call isolates the stretch from painting and GDI. It also needs nothing from the UI beyond including the stretcher's header. I fill an 800 x 600 buffer with a simple linear congruential sequence so every row is distinct and nothing is flat. Then, for 1440 x 1080 and 1920 x 1440, I prepare a fresh stretcher and take the median of run over the usual number of rounds. Run always stretches the whole picture and then remembers the source, so repeated rounds stay full stretches and never fall into the cheaper path. The remembered copy adds a little to the time, which is fair, because a real full frame pays it too. I use a source stride of 800 and a target stride equal to the output width, and allocate the output at the width times the height.

The benchmark asserts nothing. The correctness of updating part of the picture belongs in the unit test: updating after rows change at the top, the middle and the bottom edge, with a wider source stride, must give exactly what a whole stretch gives.